The agent key window (the one that edits the CP01 identity and the retention and perception numbers) treats a failed database read as if nothing were stored. If loading fails, the number boxes open empty, and pressing save then overwrites the stored numbers with blanks. If another program deleted the CP01 row after the window was opened, the identity shows empty and can be saved as a new row. When the opening read fails, the user should get the cause, and no save should go ahead until the stored data has been read and shown. A deleted row should be reported as deleted.

Today Form_Activate calls CargarControles twice, once for the Cp01 fields and once for the CMD agent numbers, and ignores both results. Only after that does it read CP01_FormCP01 on its own to decide the Chk_Form_Cp01 box. If that last read fails, it shows "Error al acceder a la base de datos..." and leaves the box ticked, so the identity stays closed. That part is sound. The two bound loads have no such guard, though. When either fails, IngBrut and the identity fields stay blank, and Command1_Click later writes those blanks as if the user had cleared them. Worse, the two loads are separate, so the identity can arrive while the numbers do not, or the other way round.

There is a second hole when CP01_ID names a row (m > 0) that no longer exists. The box query returns no row and EsInscripcion(false, …) probably reports "no filing". The window then opens the identity empty, and saving creates a fresh row in place of the one another program removed.

I plan to move the whole read into a cargar() that returns whether it read. It reads the box value first. If that read fails, it keeps the cause in an optional sinLeer_, shows it with Dlg::ConMotivo as a critical message, and returns false. If m > 0 and no row comes back, the row counts as deleted. In that case the Cp01 load is skipped, the Agentes::kBorrado message (probably from EstadoVentana.h, which I include) is shown, and the box is ticked so the identity is neither opened nor written. The Cp01 and CMD loads go through a single CargarControles call that takes a list, so they land together or not at all. Checking each of the two calls separately would still leave half a screen. When the joint load fails, I only store UltimoError in sinLeer_, assuming the load reports its own failure the way the other windows now rely on. Form_Activate ticks the box whenever cargar() fails.

I considered closing the window on an unread open, as Frm_ARP does. Here the user may just want to retry, so I let the window stay and guard the save. Command1_Click calls releer() while sinLeer_ is set. releer() keeps whatever the user typed into the first two IngBrut boxes and calls cargar() again. If that succeeds, it puts the non-empty typing back and tells the user to review and save again. It always returns false, so nothing is written on the same click: stored values the user has never seen must not be overwritten blind. Only non-empty typing is kept, and IngBrut[2] is not preserved. Because cargar() may run twice, it calls abrirIdentidad() only when identidadAbierta_ is not already set. Cmd_ID is now set only after a successful load, besides the initial set in Form_Activate.

The header needs sinLeer_ as an optional string, plus identidadAbierta_ (which abrirIdentidad presumably sets), cargar and releer. I also still need to confirm that the list overload of CargarControles and Dlg::ConMotivo exist with these signatures.

Tests should cover four cases. A failing opening load followed by save must write nothing and must trigger a reread. A successful reread must keep typed numbers and still not save. A deleted row must give the deleted message with the box ticked and the identity closed. A failure of either query must leave neither the identity nor the numbers loaded.